The accessibility-tree walk in the general-page tests is defined locally in this test file. Other UI tests now need the same walk to check what a screen reader announces, such as controls named after captions and the project window's scrolled pages. Having one shared walk keeps those checks consistent.

In this test file, the anonymous namespace has its own recursive CollectAccessible. It walks every child of a QAccessibleInterface depth-first, skips null children and appends each child to the output list. ControlsCaptioned relies on it to find the controls that carry a given caption. Other UI code now sets accessible names from caption sources, and the project window wraps each sheet in its own scroll area. Tests for that work will need the same tree walk, and copying it into each test would let the copies drift apart. I plan to move it into a shared test header, tests/ui/AccessibleTreeUtil.h, inside a pwtest namespace.

In this file I want the smallest edit. I include the header and put a using-declaration where the old function was. That keeps every existing call site in the anonymous namespace compiling unchanged, so ControlsCaptioned and its callers stay as they are. The shared version should keep the same behaviour: depth-first order, null children skipped, safe on a null root. The tests that are already here should be enough to pin that down.